In the block path of the mAB interpolator's plainPixels, channels whose first or last curve has a step table still run through that table one channel at a time. Each channel's gathered table lookups must finish before the next channel's start, so on multi-channel profiles the curve stage stalls on memory latency that the block path is meant to hide. The table stage should handle all tabled channels of a block together so their lookups overlap. Results must stay exactly the same: the same clamping, the same steps where the table decides, and the same curve fallback elsewhere.

Today the block path calls throughTable once per tabled channel. For input channels, the loop over Inputs loads the raw samples into position[k] and, when steps[k] is null and firstTables[k] exists, passes them through throughTable. For output channels, the loop over Outputs passes sum[c] through the matching lastTables[c] and writes the samples straight away. throughTable clamps each value into 0..65535, treating a value that is not a number as 0. It calls the table's stepsByLine into a local decided buffer of size block. Where the result is not a number, it falls back to forwardValue on the normalised value and clamps again. The logic is fine. The problem is that each call runs its own gather loop, so the lookups of one channel's table finish before the next channel's begin.

The header now has a static stepsByLine that takes up to 16 tables with parallel input and output arrays, so the lookups of several tables sit side by side. I'll change the lambda into throughTables, which takes arrays of tables and plane pointers plus a count. It clamps every plane in place as before and points a results array at per-channel rows of a local decided[4][block]. It makes one call to the static stepsByLine, then runs the same per-value fallback with tables[c]->forwardValue. Keeping the fallback per value, not batched, keeps the arithmetic identical to today. The alternative of splitting each channel into shorter calls would not overlap anything.

At both call sites I gather first and act afterwards. On input, the loop still fills non-tabled channels with firstCurve right away. Tabled channels only get their raw samples loaded and are appended to local tables and tabled arrays sized by Inputs, and throughTables runs once after the loop. The whole thing sits under !middleFirst, which replaces the per-iteration check. On output, under !middleLast, I collect the tabled sum rows, run throughTables once, and then write every channel. Tabled rows are rounded with +0.5 for sixteen-bit or copied as they are. The others go through lastCurve on their untouched sum values. Only tabled planes are handed over, so non-tabled rows reach lastCurve exactly as before.

The decided array has room for four channels. The static function accepts 16 tables, but the lambda does not, so I need to confirm that Inputs and Outputs never exceed four for this template. If they might, the array has to be sized from them. When no channel has a table, count is zero. The clamping and fallback loops then do nothing, but the static stepsByLine must cope with a zero count, which I should check. A block length n that is not a multiple of four relies on the static function finishing the tail the way the single-table version did.

The single-pixel path and the middleFirst/middleLast paths keep their existing handling. The ordering changes are that tabled input channels now go through their tables after the other channels' firstCurve, and every output channel's samples are now written after all tables are resolved rather than interleaved. Those only touch separate positions, so the output bytes are unchanged.

Tests should compare block output with the one-pixel path, or with values from before this change, for profiles with several tabled curves on both sides. They should cover a mix of tabled and untabled channels, values below 0, above 65535 and not a number, and block lengths with a remainder of one to three. They should also cover a profile with no tables at all, so the zero-count call is exercised, in both the sixteen-bit and floating sample types.